The link's conversation state is spread across three places. The main form holds the sequence byte, the answer watchdog, the retry counters and the "service frame awaited" flag. The device link holds the receive buffer and the stored frame copies. The command layer holds the send disciplines and the resend routines. Because of this, sending a frame or checking what was sent means reaching into the form.

I want one owner for outgoing frames and the state of the exchange, with the form and link no longer carrying it. Wire behaviour must stay exactly as it is today.

Today `Form1` carries `FrameSeq`, `TimerKasa`, `ReceiptRetries`, `ServiceRetries` and `ServiceWaiting`. `DeviceLink` carries `rx`, `ReceiptFrame`, `ServiceFrame` and `ServiceFrameText`. `commands` offers `sendReceipt`, `sendService`, `sendPlain`, `resend` and `resendServiceFrameText`. A single send touches all three. `sendService` alone arms the form's timer, sets the form's flag, zeroes the form's counter, stores a copy on the link and then writes. The link also exposes an `onAnswerBytes` hook for answer handling.

I'll collect all of this into one sender object that `App` owns. It takes the link, the settings and a pause function. It holds the sequence counter, the receive buffer, both copies, the model-2 short-frame text, the watchdog, the counters and the awaited flag. The send disciplines and resend move onto it as well.

I considered leaving the state on the form and passing references into the link and commands, but that keeps the form as the hub for protocol state that has nothing to do with a window. `Step` is a similar case. The receipt and the article-memory loops each get their own counter, and the golden-frame test starts both at the same value.

`sendPlain` will take plain `Bytes` rather than a `WorkArea`, because it only writes to the serial port and keeps nothing. Routing has to stay as it is. Printer frames go through `Write_`, which follows the link chosen in the configuration window at that moment. Cash-register frames always go to the serial port. A resend rebuilds the frame from the stored copy and its stored length, so the old sequence byte goes out unchanged.

On the link side, the answer hook becomes a general `onBytes(const Bytes&)` callback. The test I keep for the TCP reader wraps that dispatch so that the answer handling sets `ServiceWaiting` to 1. It then checks the flag is 0 once the byte is taken, because the reader clears it while waiting for the next byte. That ordering must survive the move. The link's TCP path has to clear the flag on the sender now, and how the link reaches it still needs a look.

The receive-buffer rules must carry over unchanged:
- A serial chunk that starts with a stray byte is dropped whole.
- On TCP the reset rule runs after every byte, so only the stray byte goes.
- TCP bytes are ignored when the serial link is chosen.
- The buffer never passes 260 bytes.
- After `tcpLost`, a late byte adds nothing.

The sequence test should still see 0xFF at byte 6 when the counter is 255, and 0x01 after adding 2. That pins down that only the low byte goes into the header.

For the disciplines, a service send must:
- arm the watchdog,
- set the flag to 1,
- zero the service counter,
- keep the copy,
- pause 100 ms before writing.

A receipt send zeroes its counter and keeps a copy, except on model 1. A plain send arms nothing. When a write fails because the port is closed, the watchdog is already armed, an error is shown, and a 12-byte service copy is stored. The golden-frame, model-2 short-text and activation tests move to the new owner too. Activation still seeds the sequence from the random source and empties the buffer.